The statistics dialog only lists reading counts, means and loads. It gives no clinical reading of the recording: whether the means exceed guideline thresholds, dipping, morning surge, variability or AASI. Clinicians need that summary judged by the guideline chosen in the configuration, not only the raw numbers.

Right now COBLView::showStatistics checks hasRecord, lays out the trend and runs ComputeStatistics into m_state.bpStatistics. It then builds StatisticsDialog from those statistics alone. There is nothing clinical for the dialog to show. The dialog is getting a clinical section, and its constructor will take a ClinicalSummary next to the BpStatistics. So the view has to compute one and pass it in. I compute it here with ComputeClinicalSummary from m_state.record.test, m_state.readingSets and m_state.guideline. Doing it at the moment the dialog opens means the summary is built from the same reading sets the statistics were just computed from, so the two parts agree.

The guideline lives in AppState and is read from ConfigStore when a record opens. The view should not read the configuration itself. I keep the summary as a const local, since nothing else needs it. The dialog tests pin down that every clinical text, the interpretation and a formatted mean like 140.0/90.0 appear. What is left for me here is the header include for the summary type.